Tests that wait on child processes fail when the machine is loaded. They give up after a fixed wall-clock time, so a child that is slow but still working gets killed and reported as hung. A child should count as hung only when it truly stops making progress, so that flaky failures on busy machines go away.

Today exit_code_within polls has_ended every 2 ms until a QDeadlineTimer of ms milliseconds expires. If the child is still running then, the function kills it and returns -2. On a loaded machine a healthy child may simply not be scheduled, or may run slowly, and a fixed deadline cannot tell that apart from a hang. The same pattern shows up in many other tests: QProcess::waitForFinished with 20 to 120 seconds, and a 5-second QElapsedTimer in forked_child_end. So I am building one shared helper, process_movement, which reports how long a pid has stood still. Each process wait then checks for stillness, not only elapsed time, and the QProcess call sites go through finish_unless_stuck.

Here I keep the signature and the -1/-2 contract. ms now means "still for ms on end", not total time, and the comment has to say so. The loop exits as before once has_ended is true. The QDeadlineTimer include goes away. One edge case: a child that spins forever is never "still", so this wait has no upper bound. The forked-child waiter adds a slow_work_ms cap for that reason, and I should check whether callers here need one as well. A test should pin down two things: a slow but busy child is not killed, and a stopped child is killed after about ms of stillness.